TLanguage::Components is documented as returning a window's tagged controls in creation order, but it does not. A control created later can come out ahead of earlier ones, and switching tab pages reshuffles the pages themselves. Saved language sections then come out in an unstable order. Components should return controls in the order they were tagged, however the widgets were later raised or rearranged.

Today Components just calls collect on the window and returns whatever it gathers. That is probably a walk over the object tree by parent and child order, so the result follows tree position rather than creation. Sibling order is not stable either. Raising a widget moves it to the end of its parent's children, and a QTabWidget raises the page it shows. A label created last under the window can also appear before tab pages made earlier, because its parent comes earlier in the walk. To fix this I record a sequence number when setComponentClass tags an object, using a static counter stored as a property. Components then stable-sorts by that number. Tagging happens at creation, so that number is the creation order the header promises.

I keep collect as it is, because it already decides which objects belong to the window and leaves out those of dialogs. Only the order changes. A stable sort keeps the walk order for objects that lack the number and so read as zero. The header comment should say "order tagged". A test should tag three tab pages and then a label on the window, switch the current tab around, and expect the names back in the order they were created.